Computing a day's plan does a fresh lookup per worker for each day: exceptions, the reference shift and the worker's leave periods. Over a month or a long run of days this repeats the same per-worker work many times. We want the day calculation to reuse per-worker data across days as long as the underlying leave list and month data have not changed. The results must stay exactly the same as today, including "first covering period in list order wins."

Right now the leave list builds its per-worker and per-substitute indexes lazily inside Primera, the first time it is asked after m_indiceValido was cleared. Vaciar and Agregar clear that flag. Callers reach the periods through BuscarLibranza, BuscarSuplencia or Libranzas(). Each of the first two goes through the map for every worker on every day. The planner wants to look up a worker's period positions once and keep the pointer to that vector across days. So I pull the index build out into Indexar and expose PosicionesDe, which returns the worker's index vector or null.

Handing out a pointer into the unordered_map means the caller needs to know when it goes stale. A bare "valid" flag can't tell the caller that. I add a version counter instead. Vaciar and Agregar bump it, because the periods change. Indexar bumps it whenever it actually rebuilds, because the map is cleared and the old vectors die. The planner compares the version against the one it stored. Since PosicionesDe may itself trigger indexing, the planner has to read the version again after preparing, not before. AsegurarDia becomes public so the planner can load the history for the day before it prepares. That call may append periods and thus bump the version.

Edge cases: a worker with no periods gets null and not an empty vector. The order within each vector is the list order, which keeps the "first period in the list" rule. Tests should pin a few things. A cached pointer must be refreshed after Agregar or Vaciar. Indexing twice without changes must not bump the version. And results must match BuscarLibranza for days outside the loaded month.